The client class's public header currently pulls in internal path and file-handle headers, and its entry points take those internal types: paths for the handler, database, metrics directory, attachments, crash reporter and envelope, plus a scoped socket handle. Anyone embedding the library as a shared library must therefore see and build against our internal headers just to start a handler or add an attachment. I want the client API to use only standard types: strings for paths and a plain descriptor for the socket. The header should be self-contained and the class properly exported, so outside programs can link against it cleanly.

Today `StartHandler`, `BuildHandlerArgvStrings`, `StartHandlerForClient`, `StartHandlerAtCrash`, `AddAttachment` and `RemoveAttachment` all take `base::FilePath`. `SetHandlerSocket` and the private `InstallHandlers` take a `ScopedFileHandle` by value and pass it along with `std::move`. That forces the header to include "base/files/file_path.h" and "util/file/file_io.h". So any consumer of the header inherits our internal include tree and the types in it. The class also carries no export annotation, so it is not set up to be used across a shared-library boundary.

I considered forward-declaring `base::FilePath` to drop the include. That does not work, because several parameters default to `base::FilePath()`, which needs the complete type in the header. `ScopedFileHandle` is an alias over a scoped template, which is awkward to forward-declare. Wrapping these in library-owned types would add surface for no gain. Paths here are turned into strings everywhere except the attachment calls: `BuildHandlerArgvStrings` calls `.value()` on every one. So `std::string` for paths and `int` for the socket are the least-effort stable choices. I'll replace the two internal includes in the header with the project's export header and mark `WrenfoldClient` with the export macro.

Inside the implementation the conversion happens at the edges. `BuildHandlerArgvStrings` pushes the strings directly. The `.empty()` checks keep the same meaning, since an empty `std::string` is exactly what an empty `FilePath` held. `AddAttachment` and `RemoveAttachment` still talk to `ExceptionHandlerClient`, which wants `base::FilePath`. They build one from the string at the call, so the wire behaviour stays as it is. The .cc file now needs the path and file_io includes itself, because the header no longer brings them in.

Socket ownership is the delicate part. With a raw `int`, the contract becomes that `SetHandlerSocket` takes ownership of the descriptor. `InstallHandlers` wraps it back into a `ScopedFileHandle` when handing it to `RequestCrashDumpHandler::SetHandlerSocket`, so it is closed exactly once, by the handler object. In `StartHandler` I'll `release()` the locally created client socket into `InstallHandlers`. Then the local scoped handle no longer closes it, and there is no double close. `AllowHandlerToTrace` runs before the wrap, as now. The descriptor is wrapped unconditionally afterwards, so the header comment should say plainly that callers give up the descriptor and must not close it.

Other callers move in step. The crash test harness releases its scoped client end into `SetHandlerSocket`. The tests and the sample client pass string literals and `argv` entries instead of constructing `base::FilePath`. They pass `""` for an unused metrics directory or screenshot, and `.value()` where they still compute a path via `DirName().Append`. The default arguments in the header become `std::string()`. I also need to check any other caller in the project, probably handler-side tools, that still passes `FilePath` or a scoped handle, because implicit conversion won't cover it.

Tests should pin down that `BuildHandlerArgvStrings` produces the same argv from plain strings, with the handler first, `arguments` verbatim and each flag only when non-empty. They should also check attachment order, that `StartHandler` still delivers the command line and socket to a recorder, and that `AddAttachment`/`RemoveAttachment` with plain strings still reach the serving handler in order. The forked-client tests exercise the released descriptor, so they guard the ownership transfer.